When the desk process launcher's child cannot set itself up or cannot run the program, most failures go unnoticed: only a failed exec is reported. Every failed step in the child should end with status 127 and name the failed step on the error file, as a shell does. A test should cover a missing program.

Today becomeProgram calls setpgid, the three dup2s, sigprocmask and signal without checking any of them. Only execve falling through writes "desk: exec failed" and calls _exit(127). If a dup2 fails, the program runs with the parent's descriptors. If setpgid fails, it runs outside the group that kill relies on. Nothing records why. I check each step and send every failure but the stderr dup2's through one helper. The helper writes "desk: ", the step name and " failed" using only write and strlen, then calls _exit(127), which keeps it within the async-signal-safe limit stated in the comment. I redirect stderr first, so later messages land in the launch's stderr file. If that first dup2 fails there is nowhere useful to write, so I just _exit(127). setpgid in the parent can now fail harmlessly once the child has exec'd, and I note that beside it.

The test starts a program path that does not exist. It expects start to succeed, waitForExit to give 127, and stderr to read exactly "desk: exec failed\n".